The code base names internal, file-local types and helpers inconsistently. Some use PascalCase (ParsedURL, ListPage, ResultQueue) and some use lowerCamel. We want one naming convention for non-public helpers, with internal types and functions in lowerCamel, so readers can tell internal pieces apart from the public API at a glance. Behavior must not change.

In this URL parsing file, the anonymous-namespace parse and the client-namespace parseURL both return Expected<ParsedURL>, and parse builds a local ParsedURL. The struct is declared in the client header next to urlHostname, urlPort and joinHostPort, which are already lowerCamel. So the PascalCase struct name is the odd one out. Similar mismatches probably exist elsewhere: ListPage next to doList, ResultQueue::TryOffer, and Unreserved/ShouldEscape inside an anonymous namespace. I'm renaming the type to parsedURL and changing every spelling here and in the header together. Only the name changes. The control-character check, the fragment unescape, the scheme check and the error wrapping all stay as they are.

The compiler will catch any leftover reference, so I don't need to look through the other callers of parseURL that name the struct. Tests don't need new assertions. The existing URL parsing tests should keep passing, which shows the error texts and results are unchanged.